When the host cannot connect to the X server, the system's error text is passed into the fatal message as a raw narrow string. Any non-ASCII characters in it may come out garbled, as with other file names and library errors. Starting in fullscreen also depends on a one-off skip flag. The configured mode should simply take effect when the window is first shown.

Right now TCLWindow::Create calls GoFullscreen when the "fullscreen" setting is on, then sets skip_switch. The comment says this is because the mode is set before the window exists. CreateTheWindow passes the error string from platform::InitVideo straight into FatalError for MI_CANT_CONNECT_TO_X_SERVER. Elsewhere, message arguments that hold UTF-8 text, such as paths and library errors, are being converted with Utf8ToWide from shared/text_codes.h. This call should match them, so the X error text reaches the message as UTF-16 rather than as bytes read some other way.

For fullscreen, I am relying on GoFullscreen only recording the wanted size, with the window applying it when it is shown. If so, skip_switch no longer needs setting here. I still need to check what reads skip_switch, and whether it becomes dead or must be dropped. A test should start with fullscreen set and confirm the window comes up fullscreen at the configured width and height. It should also feed InitVideo a failure with non-ASCII text and confirm the text appears intact in the fatal message.